quellmark-compare can be pointed at a named pipe in place of a record, or in place of a file to hash, and then it misbehaves. If the pipe never ends, as with `yes > FIFO`, it probably keeps reading and growing memory with no limit. If the pipe's writer holds it open but never writes, it probably waits forever. In both cases it should stop on its own, print one clear line and exit with status 1, just as it already does for other inputs that are not records. It should never take more than a bounded amount from the pipe, so a stray pipe cannot hang a script or exhaust memory.

The existing suite already says that whatever is not a record gets one line on stderr, status 1 and no waiting. That is the point of WhatIsNoRecordGetsOneLineAndStatusOneWithoutWaiting. A FIFO is the case that breaks this. A plain read-to-EOF never sees EOF while some process holds the write end, and it keeps accepting bytes for as long as that process keeps writing. Those are the two ways a pipe can fail us: endless data, and no data at all with no EOF. The same two failures apply to the record given to verify or show and to the extra files that verify hashes. I still need to check how each of those paths reads its input today.

The limit should be a size cap of 64 MiB, which is far beyond any real comparison record. The reader should take at most the cap plus one byte. The extra byte is the only way to tell "exactly at the cap" apart from "more". Reading beyond it would waste time and memory for nothing. For the silent writer I'll use a wall-clock limit of 10 seconds for the writer to finish, and not block forever in read. The messages differ by role. For a record the run fails with "cannot read PATH: larger than 64 MiB, far more than any comparison record", or "...: its writer did not finish within 10 seconds". A file to hash is reported in the normal verify table as a FILE row saying it "cannot be read (more than 64 MiB through a pipe; name the file itself)". The schema, run and A/B rows still print above it, and status is still 1. Probably the hashing path needs the cap only for non-regular files, so that large regular audio files are not capped. That is what the wording "through a pipe" suggests.

In the test the writer side needs care. If the test opens the FIFO write-only, it blocks until a reader appears. If the writer then goes away, the reader sees EOF, and a write after the reader closes raises SIGPIPE. Opening with O_RDWR | O_NONBLOCK avoids all three. The open never waits, a reader always exists so the pipe never breaks, and the binary never sees EOF. For the endless case a thread writes 64 KiB chunks and polls for room when the pipe is full, until the test tells it to stop. Each write goes to a pipe, so the count of bytes written can be tracked directly.

To check that the binary took exactly cap + 1, the test stops the writer and reads FIONREAD on its own descriptor, which gives what is still buffered in the pipe. Written minus buffered is what the reader consumed. This only works because the test's descriptor keeps the pipe alive after the binary exits. The silent case uses the same class with no thread, so it just holds the pipe open and empty.

Every case also asserts that the run did not time out under runBinary's own timeout. It checks exact stdout and stderr, and status 1. This proves the 10-second limit fires and the endless read stops on its own, and that neither hang is simply cut off by the harness. The cases are verify of an endless record, show --markdown of an endless record, verify with an endless file to hash, and show of a silent FIFO. The file rows in the expected output reuse shortSha of the fixture's A and B files.

Besides the test, the reading code needs a bounded, timed read of pipes, shared by the record loader and the hasher. The new includes (fcntl, poll, ioctl, unistd, atomic, thread) are only for the test's writer.